A trade stock line ("u" message) from the server can carry a stock count far outside the int range the wire format uses. Today such a number is kept as it is, so the trade list holds counts that are not real int values, and summing the entries for one item can run past the range. Any count the line can name, up to the extremes of a 64-bit number, should be held within the int range. Totals for an item should stay correct, and the buy list should still open on such a stock.

Right now process_u reads each piece with sscanf into a plain long using %ld and hands that value straight to temp_list.add. A stock of 4294967296 comes through unchanged, and the existing StockEntriesAreNeverMerged test expects exactly that. The wire field is an int, though. A long-sized value has no meaning there, and where long is narrower, a number like 9223372036854775807 already overflows the %ld conversion. Values near the long extremes also make get_qty sums for one item risky.

I'll read the count as long long with %lld, so anything a line can spell up to the 64-bit limits parses. Then I'll clamp it to int32 with bounded_int from core/utils.h before adding it. Rejecting the piece would drop a real stock entry, and clamping keeps the list's shape. Clamping at the int range and not at long matches what the field is meant to be. The quantity column still shows "xxx" for INT_MAX, because that is still more than the column holds.

In the existing test, the expected 4294967296 becomes 2147483647, and its comments need rewording. I'll add a test with LLONG_MAX, 5 and LLONG_MIN for the same item code. The entries should come out as 2147483647, 5 and -2147483648, and get_qty for that item should be 4. The test should also send "U s 100 1f4 0 0" and check that it returns 0, that the mode is MODE_BUY, and that list_shown is temp_list.